Text fields accept control characters. Names, tags and other one-line values can carry tabs, carriage returns, escape bytes or DEL, and only NUL is refused today. Those characters then break lists, exports and layouts. Notes are different: a tab or a line break there is legitimate and should still be accepted. Record dates also need tightening. They should be real calendar days with a plausible year, checked the same way as dates elsewhere in the app, so that impossible or far-off days are refused at input.

Today `isRecordDate` matches a `\d{4}-\d{2}-\d{2}` regex and then asks the local `calendarDate` helper whether the day exists. The year is not bounded at all. Other modules each carry their own date regex, and some do not check the day. I want one shared calendar check, `isCalendarDate` in the dates utility, used everywhere. Here I add a year window of 1900 to 2999 on top of it, read from the first four characters once the shared check has passed. After this, `calendarDate` may have no callers left in this file, and that needs a look.

`Reader::optText` trims the value, then refuses NUL, broken UTF-8 and anything over `max` UTF-16 units. Any other control character passes. I would rather keep one reading path than copy it, so trimming, type checks, UTF-8 and length limits stay identical. A private `readText` with a `note` flag picks between the one-line check (no C0 or DEL at all) and the note check (tab and LF allowed). `optText` and a new `optNote` become thin wrappers over it. The animal `notes` fields switch to `optNote`. `text()` goes through `optText`, so it gets the stricter rule automatically.

CR is still refused in notes, so a client sending CRLF line endings will be rejected. I accept that for now, but it is worth confirming with the clients. Trimming happens before the check, so surrounding whitespace never reaches it.

Tests should pin down:
- 1899 versus 1900 and 2999 versus 3000;
- 29 February in a non-leap year;
- a tab or LF refused by `optText` but accepted by `optNote`;
- CR and DEL refused by both.